Live reload today handles only single maps. If I drop a .world file onto the game window, it is ignored, or reported as "no map among the dropped files". If I edit and save the .world file of a world that is playing, nothing happens. If I drop a .tmx or .tmj map while a world plays, it does not cleanly replace the world. I want to drop a world to play it, to see saves of the world file reopen it in place, and to drop a map to leave the world. The player should keep its position where possible. A file that fails to load should show the failure notice.

The entry point builds a `Session` that may hold a `worldStream`, and `StreamWorld` keeps the maps around the player loaded. `LiveReload` knows only about a single map. It learns of it through `FollowMap`, reloads it with `ReloadMap` against a `MapReloadTarget`, and watches `MapFiles()` plus the sheet and audio files. Nothing in the session can swap one world for another, or swap a world for a map. `LiveReload` also never hears of the world's file, so saving that file does nothing. Dropping a `.world` file is not counted as a map at all.

`LiveReload` has no access to the session, the player or world streaming, so I give it a callback. `SetWorldOpener` takes a function that opens a path and throws on failure. `FollowWorld` records the world file so it is watched and its saves are routed back through the opener. Routing through `Attempt` in `LoadDropped` and `Apply` means failures show as "Reload failed: …" the same way map failures do. In the game I register `OpenWorldOrMap`. For a plain map it loads first, and only then drops the world stream, clears the world path, calls `ReplaceMap` and follows the new map. For a world it reads the file first, turning a `WorldFileError` into a `MapLoadError`. A bad file therefore throws before any state is touched. Only after that read succeeds does it tear down the old stream before building the new one, so the old world's maps leave before the new ones arrive.

There are edge cases. The session's single map entity must stop holding a map when a world takes over. `LeaveSingleMap` resets the map, rebuilds collision so its colliders go, and then removes the `TilemapComponent`, while the entity itself stays for the music. The player keeps its position if the new world covers that spot. Otherwise it teleports to `StartSpawn`, if there is one, and the world streams again. At startup with a world, the session also has to call `FollowWorld` so the first save is caught. `MapFiles()` should return nothing between a world's maps, because the world file is what gets watched then. The web build's drop handling also needs to accept `.world` files and find their missing files, probably through a play-file helper rather than the map-only one.

The test should use a fake opener and check several things. Dropping a world calls it. Saving the followed world file calls it again. Dropping a map while a world plays goes through the opener too. A throwing opener leaves the notice "Reload failed: <path>: not valid JSON", and the next good save clears that notice.